The test that checks the `--version` and `--help` options starts the application with its own bare QProcess. It inherits the full environment, so it can pick up a display. Its timeout also differs from the batch tests. It should run the application the same way the batch tests do: headless, under the shared helper's rules. The result should be consistent and should not depend on the environment.

At present VersionAndHelpOptions makes a local QProcess and starts ARBOLITUS_EXECUTABLE with `--version`. It waits up to 10000 ms, checks the exit code, and checks that the trimmed stdout is "Арболитус 1.0". It then reuses the same process for `--help` and looks for "--version" in the output. The shared helper runBatchProcess already does this job more carefully. It strips DISPLAY and QT_QPA_PLATFORM, waits 30000 ms, and reports -1 for an abnormal exit. But it always puts `--batch` in front of the arguments, so this test cannot use it. That is why the test has its own QProcess.

Rather than add a second near-copy, I'll generalise the helper into runApplication, which takes the raw arguments and returns a ProcessResult. runBatchProcess becomes a thin inline wrapper that adds `--batch`. Every BatchResult in the other test files has to be renamed. The test then calls runApplication for both options and no longer includes QProcess. One side effect is that a timeout now shows up as exitCode -1 and empty output, not as a failed ASSERT. The EXPECTs still catch it.